Test files each carry their own copy of a small pseudo-random text generator for building sample archive data. The copies drift and are tedious to maintain. The payload decoder test should use a shared generator and still produce the same deterministic sample bytes, so its expectations stay valid.

Right now sampleArchive in this test builds its bytes with a local linear congruential generator. It seeds the state with 777, steps it with state * 1103515245 + 12345, and maps (state >> 16) % 17 onto letters starting at 'a'. kArchive is built from 300000 of those bytes. The same kind of generator probably appears in other tests, such as the xz encoder ones, with different seeds and alphabet sizes. I want one helper, testing::sampleText, that takes a size, a seed and an alphabet width. sampleArchive then becomes a thin wrapper that passes 777 and 17.

I keep the wrapper instead of calling the helper directly at each use, so the rest of the file stays untouched. The helper has to reproduce this generator exactly: unsigned 32-bit wraparound, the same shift and modulo, and the same 'a' offset. Otherwise kArchive changes and any recorded sizes or hashes break. A check that sampleText output matches the old sequence for a known seed pins that down. The other tests with their own copies still need a look for migration.